A document header whose kind letter is not a known kind, for example a row another program wrote, cannot be read cleanly today. The online invoice upload should report that failure, naming the letter, instead of carrying on with a record it cannot trust. The plain header lookup should surface the same problem.

In this file, header() and pirelSzlaFeltolt both call DocumentStore::read and take its optional Document directly. The store's read is about to return a DocumentRead, a result that can fail when the stored kind letter maps to no kind. A caller also now needs to tell "missing" (an empty optional) apart from "unreadable" (a failure). pirelSzlaFeltolt already returns a Result, so I check read.ok(), return Failure(read.error()), and then bind d to read.value(). The rest of the kind and offer/received/proforma checks stays as it is.

header() returns a bare Document and has no error channel. For it I use readOrThrow, which throws UnknownCode and still gives the empty Document when the row is missing. Its callers probably don't need to change.

A test should store a row with a bogus szlatip and check that the upload returns a failure carrying that letter, while a missing key still gives a plain Failure().